The example-demo test file does not build cleanly. It defines a small helper struct in an anonymous namespace to hold one demo's captured output, its energy before and after, and its labels. Inside the TEST bodies, the name of that struct appears to resolve to something else rather than to the helper type, so the declarations that use it fail. I want the tests to compile and run unchanged: same helper function, same captured data, same assertions. Until they build, none of the demo-agreement or program-invocation checks protect anything.

The test file has an anonymous-namespace struct named `Run` with fields `printed`, `before`, `after` and `labels`. A helper function `run(ExampleDemo, width, height, labels)` sizes `labels` to width times height, points a `DemoResult` at that buffer and captures stdout. The TEST bodies then declare locals of type `Run`: `grid` and `other` in `DemosPosingTheSameProblemAgree`, and `demo` in the `not_main` test and in `RunsNotMainOrOneNamedDemo`.

The likely cause is name lookup. Each TEST body is a member function of a class generated from the gtest fixture base. Unqualified lookup searches class scope, including base classes, before it reaches the enclosing namespace. If the base class has a member called `Run`, which I believe the gtest test base does, that member hides the namespace-level struct even when it is private. `Run grid = ...` then names a function rather than a type, and the declaration fails to compile. The lowercase `run` helper is probably unaffected because the base has no member by that name, but that is worth confirming.

I could write `::Run` or qualify the anonymous namespace at each use. That works, but it leaves a trap for anyone who adds a test and writes the bare name. Renaming the struct to something that cannot collide, `DemoRun`, fixes it at the source and reads just as clearly. It also says what the object is: one demo's run. I will keep the function name `run` so every call site stays as it is.

The edit touches the struct definition, the return type and the local inside `run`, and every declaration in the three TEST bodies: `grid` and the two `other` variables in the agreement test, and `demo` in the other two tests. Nothing about behaviour changes. Fields, the label buffer, stdout capture and every EXPECT stay as they are. I should still search the rest of the file, and any shared test header, for other uses of the old name, because a single missed one keeps the build broken.

No new assertion is needed. The existing tests already pin down what matters. The same-problem demos must print identical output and produce identical labels to the grid DArray/SArray demo. The "before" energy must equal `10 * (pixels - 25)` when there are more than 25 pixels, and 0 otherwise. The varying demos must print energy lines that use the grid's "before" energy, and their "after" must not exceed their "before". `not_main` must return 0, and the program runner must reject the bad argument strings. The real check is that the file compiles and these pass as written.